Every block encoder and decoder (the palette, direct-colour and 16-bit readers and writers) repeats the same few lines. Each one finds a column's run for the current block of rows and prefetches the run a fixed number of columns ahead. Keeping those copies in step is error-prone, so the logic should live in one place with no change in behaviour.

Six loops repeat the same steps. Each one takes image.Column(c) plus bottomRow - (rows - 1) as the run for the block. Then, if c + kPrefetchColumns is below the width, it calls PrefetchRun on the address kPrefetchColumns times Height() further on. The palette encoder does this for each of its up to kPerByte fields, with a precomputed top. The 16-bit reader and writer do it on *this with width_ and height_. The copies could drift in the bound or in the size_t widening of the offset. I'll put one template in bmp_detail next to PrefetchRun. It is templated on the image type so that const and non-const BitmapImage each give back the matching pointer through auto*. That saves writing two overloads.

The helper reads Width() and Height() from the image. The member functions therefore pass *this, and those accessors probably just return width_ and height_, which I should confirm. The palette encoder's separate top variable is no longer needed. Tests should check that round-trips at every depth are unchanged. They should include images narrower than kPrefetchColumns and a final block shorter than blockRows, since that covers both the prefetch bound and the short last block.